The header tool-button check in the MainWindow page test crams its loop over the header's QToolButtons onto one long line. The loop should read like the rest of the file and stay within the usual line length, with the test's behaviour unchanged.

In PagesAndTheTitlePictureForAPerson, the code finds the leftmost header tool by looping over header->findChildren<QToolButton*>(). It starts leftmostTool at header->width() and takes std::min with each button's x(). The whole loop, header and body, sits on one line that runs past the width the surrounding code keeps to. The fix is purely a formatting one: I put the body on its own indented line under the range-for, as a formatter would wrap it. I leave the logic alone. I don't add braces or swap in std::min_element, because that would change more than the layout and gain nothing here.

Nearby, the planner header's delete tooltip is being shortened and its connect call rewrapped. That is the same kind of tidy-up, and this test only checks label and tool positions, so neither change touches what it asserts. No new test is needed. The existing geometry expectations and the screenshot have to keep behaving exactly as before.